When a picture writer runs out of memory, callers get inconsistent failures. The BMP encoder builds its whole file in one growing vector, so an allocation failure escapes as a raw std::bad_alloc rather than as the writers' out-of-memory error. The PNG, JPEG and GIF writers have the same gap in their own ways. I want every writer, BMP first, to report exhaustion as OutOfMemoryError naming the writer, and to report other problems as they do today. This matters because callers need to tell "no memory" apart from "bad picture or format error" and handle the two cases differently.

EncodeBmp checks the bit depth, works out the row, header and file sizes, and rejects files that do not fit in 32 bits. It then reserves fileBytes in a single std::vector named out and pushes the headers, the palette and every padded row into it. The only memory-related failure that can happen is the reserve or a push_back throwing std::bad_alloc, and that exception goes straight through to the caller. Nothing translates it. A caller that catches the writers' out-of-memory error misses this case entirely, so a large BMP at 24 bits can fail in a different way from a small one with a bad depth.

The other writers are getting the same output path. They write through a TWriterSink that reports failure from Reserve and Append by return value and hands the finished bytes back with Take. PNG does this through its write callback and JPEG through a custom destination manager. GIF does it through GifWriteData, and its error check also looks at sink.Failed() first. I will use the sink in the BMP writer too, so all four writers collect their output the same way. I also want their out-of-memory paths to read the same. Because BMP needs no library callback, it can check the sink's return values directly and throw OutOfMemoryError("BMP writer") itself.

The headers and palette are small and have a fixed size: headerBytes. I will build them in a local header vector reserved to exactly that size. Then I reserve fileBytes on the sink and append the header in one call. If either call fails, I throw. For the pixel data I will keep a single row vector reserved to rowBytes. It is cleared at the start of each scanline, filled by the same per-depth encoding as before, resized with zero padding up to rowBytes, and then appended. The alternative is to write straight into memory the sink owns. That would need an interface I do not want to depend on, and one reused row buffer costs almost nothing.

The small vectors can still throw bad_alloc: the header vector, the row vector, and possibly the palette lookup. To cover them I will make the whole body a function-try-block that catches std::bad_alloc and rethrows it as OutOfMemoryError("BMP writer"). This is the same shape EncodePng and EncodeGif get. The EPictureWriteError throws for an unsupported depth or an oversized file are not bad_alloc, so they pass through the handler unchanged. I need <new> for std::bad_alloc.

Edge cases. I cast fileBytes to size_t for the reserve, which is fine because it has already been checked to fit in 32 bits. Each row is padded with zeros to exactly rowBytes as before, so the file layout should not change: header, then the palette when there is one, then rows from bottom to top. The 4-bit path still writes a zero low nibble when the width is odd. The nearest-colour cache also keeps working across rows, because it lives outside the row loop.

Tests should pin a few things down. The BMP output for 4, 8, 16 and 24 bits should be byte-identical to what the current code produces, including widths that need row padding. A bad depth should still give EPictureWriteError with its message. If the suite has a way to make the sink or the allocator fail, a forced failure should give OutOfMemoryError and never a bare std::bad_alloc. The same check is worth running for the PNG, JPEG and GIF writers.